The "endpoints_discarded" problem sentences in the doctor output open with the participant's identity, for example "controller (pid 7 on robot) (Fast DDS) is on DDS domain 5, but…". That buries both the domain and the actual symptom. Each sentence should lead with the domain and then state plainly that the participant has no endpoint the SDK can see, or none at all, so readers grasp the problem at once.

In discardedProblems, each participant yields one "endpoints_discarded" problem. When count is above zero, the sentence reads "who is on DDS domain X, but Cyclone DDS discarded its N endpoint announcement(s)…". When count is zero, it reads "who is on DDS domain X with no endpoint at all: most probably…". Both open with the long `who` label, and the first never says what the user actually sees, which is that there are no usable endpoints. I'll rewrite both branches to open with "On DDS domain X, who", then state the symptom. The count-above-zero case says "has no endpoint the SDK can see: Cyclone DDS discarded its…". The zero case says "has no endpoint at all: most probably…".

The TYPE_INFORMATION clause, the count, the problem code and the trailing fix text stay as they are. Only the opening wording changes, so the branching continues to depend only on count and typeInformation. The DoctorDiscarded.ReadFromTheTrace test matches the sentence as a prefix with rfind at position 0. Its expected string has to become the new opening, running through "because it cannot read their TYPE_INFORMATION". Any other tests or docs quoting the old wording probably need the same update.